When a refresh, such as opening another file, is stopped while its build is still running on the runner's thread, the document's thread carries on regardless. It releases what the build is making and reads the build's error and out-of-memory results while the build may still be writing them. A refresh that is given up should be left entirely to its own thread. The document should stay as it was and report no error from the abandoned build.

Today RunRefresh always calls ReleaseBuilt(*build) once RunRefreshBuild returns. Later in RunRefreshBuild, the code reads build->OutOfMemory and build->FileError to decide which message to show. With a runner that gives a job up and leaves it running, as the window's runner probably does, RunRefreshBuild can return while BuildRefresh is still working on the same TRefreshBuild. The document's thread then frees or reads state that another thread is writing. That is a data race, and it can also put up an error the stopped build never actually reached.

I want the document's thread to touch the build's results only when the build has really finished. I'll give TRefreshBuild an atomic Returned flag. The job passed to refreshRunner_->Run sets it with release ordering after BuildRefresh finishes. The inline path sets it relaxed, since that path stays on one thread. RunRefresh releases the built state only if it loads Returned with acquire, and the error messages are gated the same way. I prefer this to making the runner join the job, because a given-up build must not block the user. I also prefer it to a mutex, because one flag published after completion is enough. When Returned stays false, the running thread keeps its shared_ptr to the build and owns what it made. Whether ReleaseBuilt needs to run later in that case still needs a look.

A test should use a runner that starts the job on a thread and stops during layout while the build is still blocked. It should then check that OpenPath returns false, exactly one job is abandoned, the text is unchanged, and no error is shown. The left-over thread should be joined afterwards.